The window tests and the three screenshot programs each carry their own copy of the same chores: writing a dummy video file of some size (creating its folder first), feeding a list of paths to the window's "add files" step through the scripted file chooser, and, in the screenshot programs, the whole start-up sequence and modal-grabbing loop. The copies have already drifted slightly. I want these chores written once and shared, so that the tests and screenshot programs read as what they check or show, and a change to how files are faked or added lands in one place.

In this test file, a local MakeFile(path, size) creates the parent folder with QDir().mkpath, opens the file for writing, fills it with size bytes of 'x' and returns the path. Every test then adds files the same way: ChooseNext(paths) to script what the chooser returns, followed by window.OnAddMOVFile(). That pair shows up in the parameterised accept test, rowContents (three times, including the cancelled-chooser case), duplicates (twice), and both selection tests. The screenshot programs repeat the same file-writing loop inline and the same ChooseNext plus OnAddMOVFile pair, along with their own start-up and modal-grabbing code.

I'm moving file creation and file adding into the shared window test support, where the tests and the screenshot programs can both use them. The shared file maker takes the contents as a QByteArray, because the screenshot programs already build their buffers that way. The tests mostly care about size, though, so a byte-count helper is still worth keeping here. I'm renaming it to FileOfSize and making it a one-line call into the shared MakeFile. I could overload MakeFile on (path, qint64), and it would probably compile, since an integer does not silently become a QByteArray. But a reader seeing MakeFile(dir + "/clip.mp4", 12345678) next to MakeFile(path, bytes) would have to work out which overload runs. A distinct name avoids that, and it avoids any clash with the shared name in this translation unit.

The ChooseNext plus OnAddMOVFile pair becomes one AddFiles(window, paths) call at every site. The ordering matters: the chooser has to be scripted before the add slot runs, and the helper keeps that order. The cancelled-chooser step in rowContents relies on AddFiles(window, {}) still meaning "the chooser returns nothing, then the add runs". The assertion that the row count stays at 3 checks exactly that, so I still need to confirm the shared helper doesn't skip the slot when the list is empty.

Edge cases come mostly from the sizes. rowContents expects the size column to read "11.77" and "0.99" for files of 12345678 and 1023 bytes, so FileOfSize must write exactly that many bytes. The int(size) conversion into QByteArray stays as it is. The shared MakeFile also has to create missing parent folders, as the local one did: the tests write into a fresh folder() directory, and the screenshot programs write into camera/ or DCIM/Camera/ subfolders. The folder.mp4 directory in rowContents is still made with a direct mkpath. It is meant to be a directory, not a file, so it stays outside the helper. The duplicates test depends on a.mp4 and A.mp4 being two distinct files. That behaviour comes from the file system, not from the helper.

The screenshot programs are changing alongside this. Their start-up sequence (screen resolution, QApplication, argument check, translators, fonts, image resources), their GrabNextModal copies and the advance driver's modal-polling timer are all moving into shared support. The scripted-run setup that disconnects the engine, starts the repair and waits is also becoming shared there. Only the file and add helpers touch this file. The unnamed namespace here keeps Column and the other local helpers unchanged.

No assertion in this file changes. The existing tests are the check: the accepted names, row contents, sizes, numbering across adds, duplicate messages, tristate select-all and space-key toggling should all pass exactly as before. If any of them fails, the shared helpers differ in behaviour from what they replaced.